Several windows each define their own small helper for creating a named control, and the copies have drifted apart: they convert names differently and decide differently when a caption is applied. Controls should be created and named one consistent way across all windows, since tests and window code find controls by name.

In this panel the local `Make` creates the widget and calls `setObjectName(name)` directly from a `const char*`. It calls `setText` only for a hard-coded set of types: `QLabel`, `QPushButton`, `QLineEdit` and `QRadioButton`. For those four it always calls `setText`, even when no caption is given. Other windows carry their own `Make` or `Named`, and each differs slightly. I will delete this copy and use the shared header instead. Its `Make` applies a caption to any type that has `setText`, and only when the caption is not null. Its `Named` uses `QString::fromLatin1` for the name, and its `Make` uses `fromStdString`.

Three things differ from today, so I need to check each call site here. First, a type outside the old list that has `setText`, such as a check box, will now get a caption if one is passed. Second, a caption that is left out, and so is null, is no longer applied to the four old types. Third, the helpers now live in namespace `vondrel` rather than this file's anonymous namespace, so unqualified calls must still resolve; probably they do, but it needs a look. An include that only the old helper needed, such as `<type_traits>`, may become unused. A test should confirm that every control in this panel keeps its objectName, and that buttons and labels keep their captions.